Listing items asks the database for each item's id and date, which the table never prints. It also builds new strings for the source and URL cells on every row. I want the listing to fetch only the columns it shows and reuse storage for those cells, with the printed table staying exactly the same.

Right now `list_items` fills `ItemListing` with days, junk, undated and untitled settings. `newest_items` always selects `id` and the computed `item_date`, and reads them into `item.id` and `item.date`. This table never uses either. Each row also calls `shown_if_url(item->source)` and `shown_url(item->item_url)`, which return fresh strings.

The listing gets an `id_and_date` setting. This caller sets it to false, so the query stops after `item_url` and the row reader returns before touching columns 7 and 8. I'm choosing a flag over a second query function because one function keeps the shared tail and the date expression in one place. Callers that do need id and date must set the flag to true, and I still need to check each of them.

For the two display cells, I pass caller-owned `source_buffer` and `url_buffer` that the loop reuses. This works only because `Table::add_row` copies each cell. I'll note that next to the buffers, since an overwritten buffer would otherwise corrupt earlier rows.

A test should check that the listing output is byte-identical, including sources that are not URLs. It should also confirm that when the flag is off, id and date are left unset.